When a program queries a control through the extended query using an old-style private id (at or above the private base), the answer carries the control's real id, not the id that was asked. The plain query already answers under the asked private id, as the kernel does. The extended query should do the same, so programs that walk private ids see consistent answers from both calls.

The plain queryctrl fill answers under the asked id when that id masked by kIdMask is at or above uapi::kCidPrivateBase and the mask leaves it unchanged. Otherwise it uses info.id. The extended fill takes no asked id at all and always writes info.id, so the two queries disagree for private ids. The fix is to pull that rule into one helper, AnsweredId, and use it from both overloads. Copying the condition into the second fill would let the two drift apart. While moving it, I can compare the raw asked_id against the private base instead of the masked value. The masked-equals-asked test already requires the two to be equal, so behaviour does not change. An id carrying flag bits outside the mask still falls back to info.id.

The extended FillQuery gains an asked_id parameter, so its declaration in the header and its caller in the driver's extended query handler need updating. I also declare AnsweredId in the header in case other code wants the same rule. Tests should cover three cases. First, an extended query on a private-base id returns that same id. Second, a normal control id returns info.id. Third, an id with bits outside kIdMask set returns info.id from both queries.